The CPU rasterisation of a graph's edges into a binary label image can take a long time on large grids, and right now it is silent: callers cannot show a progress bar or know it is still working. When the thread count is left at 0, it also starts one worker per hardware thread no matter what else is running in parallel, so it can oversubscribe the machine. I want the rasterisation to report how far along it is, finishing at 1. The reports should come only from the calling thread. With the default thread count, it should also use only the share of threads the application's thread sharing gives it.

Today `rasterise` builds the edge records and picks `threads`, or `std::thread::hardware_concurrency()` when that is 0. It creates a `Threading::ThreadPool` of that size and splits the depth into one slab of slices per pool thread, with chunk size `max(1, (depth - 1 + workers) / workers)`. Each slab runs `rasteriseSlices` over the records for its [z0, z1) range. Nothing is counted and nothing is reported. Other parallel code in the project, such as the thinning and the min/max scan, now asks a `Threading::ThreadTeam` how many threads it may use. This function ignores that, so it is the odd one out.

For the thread count, I keep an explicit `threads` exactly as the caller asks. For 0, the pool still gets one thread per hardware thread, but only `min(pool size, team.size())` slabs are made, so only that many threads do work. The team has to be taken after the image is allocated and zero-filled. That fill probably takes its own team, which has ended by then, and taking ours earlier could overlap with it.

For progress, I give `rasteriseSlices` an optional `std::atomic<std::int64_t>*`. It adds a record's `samples` once that record is finished. Relaxed ordering is enough, because the value only feeds a fraction. Workers never touch `Progress`, which is probably not safe to call from several threads. The calling thread sums the expected total for each slab and polls the counter every 50 ms while the tasks run, then reports 1 at the end. A record that spans several slabs is counted once per slab, both in the total and in the counter, so the two stay consistent. The total must use exactly the condition under which `rasteriseSlices` reaches a record: the z overlap with the slab and `samples > 0`. Otherwise the fraction could exceed 1 or never reach it. A total of 0, with no edges or nothing inside the grid, must not divide by zero; in that case I report 1 directly. The header needs `<atomic>` and a forward declaration of `Progress`, and both new parameters default to null so existing callers are unaffected.

Tests should check that the image is identical with and without a progress object and across thread counts, including 0. The reported values should be non-decreasing, stay within [0, 1], and end at exactly 1. An empty graph should still produce a final report of 1.